The delivery bus test only covers accounts whose SMTP password is stored, either typed on stdin or left out for plain localhost. Accounts can also get their password from a command. That path has no end-to-end check showing that the command's output is what the server receives at AUTH, or that no stored password file gets written for such an account. I want the delivery test to cover an account set up with a password command over STARTTLS. The test should confirm that mail is still delivered byte-exact with the right envelope and that nothing lands in the passwords store.

Right now the test's addAccount helper builds an "--account-add" command line. If a password is given, it adds "--user ann" and "--password-stdin". If a pin is given, it adds that too. The data-driven deliversBytesAndEnvelope test runs three rows: plain to localhost without login, STARTTLS with AUTH, and implicit TLS with AUTH. The sink expects "s3cret pass" whenever login is true. So the only route for a secret is stdin into the stored password file, and the command-sourced route is never driven against a real server.

I'll give addAccount an optional command argument. When it is set, the helper passes "--user ann" and "--password-command" with that command in place of "--password-stdin". The new branch comes first, so a row that has a command never also pipes a password. I'll add a "command" column to the data function. The existing rows get an empty string, and a new STARTTLS row uses printf to emit "s3cret pass" followed by a second line. That second line matters: the password should probably be the first line of the command's output, without its newline. If the whole output were used, AUTH against the sink would fail. Keeping login true means the sink still demands the same password, so a single expectation covers both sources.

The row still passes a non-empty password to addAccount. That comes from login being true, which is what makes the sink expect "s3cret pass", and the command branch takes precedence inside the helper. For a command-backed account there is also no reason for anything to be written to passwords.json. So right after adding the account I'll assert that no such file exists beside the accounts file, using QFileInfo(m_accounts).dir(). The other rows are unaffected because their command is empty.

After that, the test checks what it already checks for every row: the raw bytes and the envelope arrive at the sink. For the new row, a wrong secret, a trailing newline or the second line being sent would make AUTH fail and the row break. The code that reads a command's output, probably elsewhere in the delivery path, still needs a look to confirm it takes the first line.